Forms should accept date and time entries bound to LONG fields. Today such an entry shows or saves the raw stored number instead of the day number or time it stands for. Text that is no date or time should be refused before saving, not silently stored as none.

Right now `bind` handles line edits, plain text edits, check boxes, spin boxes and combo boxes. `DISPLAY` gives a line edit the field's number as text, and `UPDATEBUFFER` reads the text back. A `DateEntry` or `TimeEntry` is probably a `QLineEdit` subclass, so it falls into that branch. It then shows the raw number instead of a date, and on save it hands back formatted text where a number belongs.

I will test for `DateEntry` and `TimeEntry` first, in an else-if chain before the plain `QLineEdit` case, so the generic branch cannot also catch them. In `DISPLAY` they get `setValue` with a `Date` or `Time` built from the LONG. In `UPDATEBUFFER` their value's number is written as text, so the existing cutting still applies. Mistyped text would otherwise become no date at all. So I also add a check, declared in the header, that runs `checkInput(true)` on each bound date or time entry until one fails; it probably tells the user and moves the focus there.

`TAKECOMPLETED` calls the check after the read-only early return and before `UPDATEBUFFER`, so nothing is written when it fails. Tests should cover:
- a round trip of a day number and a time value;
- a garbage date that blocks completion and leaves the record unwritten;
- read-only forms, which skip the check.